In SVPWL::BuildRiskRows, the array of source keys and the AppendReceptors call for the plastic water line receptors are wrapped in a way that does not match how the project formatter lays them out at its wider line limit. Both statements should be laid out the way the formatter would lay them out, so that running it leaves the file unchanged. Behaviour must stay exactly the same.

In BuildRiskRows, the sourceKeys array of five strings breaks after the third key. Under the wider column limit, the formatter packs four keys on the first line and puts "SVPWLPWLatSource" alone on the continuation line. The AppendReceptors call for the PWL shape, with s.PWLReceptorList and s.NumPWLReceptors, is split over two lines but now fits on one. Other parts of the tree probably have the same drift, for example the aligned tables in the GWI receptor tests. This file only needs these two statements reformatted so a formatter run or check passes cleanly.

Editing by hand is not the right approach. I'll run the formatter over the file and keep its output, which avoids fighting it on the next run. Nothing semantic moves. The key strings keep their order, so sourceKeys[k] still pairs with source[k] for k from 0 to 4. The PWL receptors are still appended between the first four and last four vapour groups, with the same RowKind::PWL, kPWLColumn and kLineRadius values. No new test is needed. The existing risk-row tests still have to pass unchanged, which confirms the row order and the source keys did not change.